The names editor control's source file has grown too large. Beside scroll bars, caret, keys, mouse and clipboard, it also holds all of the text-area drawing: the gutter, row marks, selection runs, the glyph cache, fallback characters, the right margin and the in-progress input-method text. That makes the control hard to read and hard to change. I want the drawing to live in a part of its own that the editor owns and delegates to. The editor should keep only the caret. What appears on screen must not change, and callers that today paint single rows need to keep working.

Today paintEvent walks each rectangle of the invalid region. For each one it paints the gutter strip, works out the row and column range that rectangle covers, and calls PaintLine for every row in it. After that it adds row marks over the whole rect, then the preedit text, and finally the caret. PaintLine fills the row background and splits the row into runs on the selection bounds. DrawRun then builds one QGlyphRun per run, with each glyph placed at its own cell. Characters the grid font lacks, or whose advance is wider than a cell, go through DrawSingle. DrawSingle clips to the cell, scales the character down horizontally when it is wider than the cell, and turns lone surrogates into U+FFFD. GridGlyph caches glyph indexes for every BMP code point in glyphs_, with kUnknownGlyph meaning not looked up yet. MeasureCell rebuilds rawFont_ and ascent_ and resets that cache whenever the font changes.

None of this depends on key handling, scrolling or the clipboard. It only reads editor state: lines, selection, LeftCol/TopRow, cell size, the colours, RowMark and preedit_. So the natural cut is a separate TextEditorPainter class that holds a reference to the editor. The editor keeps it as a member, painter_{*this}. I considered a set of free functions taking the editor, but the raw font, the ascent and the glyph cache are state that belongs with the drawing. A class that owns them removes QRawFont, ascent_ and glyphs_ from the editor's header and drops the QGlyphRun and climits includes here. Subclassing the editor to override painting would tie drawing to the widget hierarchy, which is the opposite of what I want.

After the move, paintEvent becomes a single call, painter_.Paint(p, e->region()), followed by the caret, which stays in the editor because it belongs to blinking and focus. MeasureCell calls painter_.SetFont(font()), which must take over what MeasureCell did before: rebuild the raw font, take the ascent from the font's metrics and clear the glyph cache. If the cache survives a font change, glyph indexes from the old font would be drawn with the new one. inputMethodEvent still invalidates the old and new preedit areas, now through painter_.PreeditRect(). That rect depends on preedit_, which stays an editor member, so the painter needs a way to read it. I still need to check whether an accessor or a friend declaration fits better.

PaintLine is public today, documented as painting one row where toCol < 0 means to the edge. Callers outside this file probably use it, so I replace it with a Painter() accessor and those call sites move to Painter().PaintLine. I still need to search the project for them. The other painting helpers are private and simply move into the new class.

A few details must survive the move exactly. Row marks have to be painted after every strip, because each strip fills the gutter across the region. The caret has to be painted after the painter has finished. Space characters are still skipped. The glyph cache only covers code points below 0x10000, and anything above goes through the fallback path. The right margin line is still drawn only when LeftCol() < WrapWidth() and WrapWidth() < LastVisibleCol() + 3.

For tests, I would render an editor into an image before and after a font change and check that the glyphs match the new font, which proves the cache is reset. I would check that a region made of two separate rects paints both, and that a selection spanning rows colours exactly the selected cells. I would check that a character wider than a cell stays inside its cell and that a lone surrogate shows as the replacement character. Finally, I would check that a preedit string causes its area to be repainted when it is set and again when it is cleared.